The device class words ("IC", "R", "C", "J", "L", "CR", "BD", and "?" for unclassified components) are kept in two separate places: once for classifying a component's comment and once as DEVICES record prefixes. They should come from one source so they cannot drift apart.

Today `kDeviceClassCount` is a bare 8, separate from `TDeviceClass`. `DeviceClassOfWord` keeps its own `kWords` array, with an empty entry for unclassified. The translator keeps `kDevicePrefixes`, where each word has " REF=" glued on and unclassified is "? REF=". I'll put one `kDeviceClassWords` table in the header beside the enum, with "?" at index 0 because that is the head of an unclassified record. `DeviceClassOfWord` starts its loop at 1, so "?" never classifies anything. I'll derive `kDeviceClassCount` from the table with `std::size`, which needs `<iterator>` and `<string_view>`. A `static_assert` against `TDeviceClass::BD` catches any enum value up to `BD` that has no word.

The translator then builds each record as word, then " REF=", then the designator, then " L=". `DesignatorCapacity` must count the same characters as before. The old sum was the prefix plus 3 for " L=". The new one is the word plus the lengths of " REF=" and " L=", which gives the same total. Tests should show the records unchanged, such as "(CR REF=D1 L=Top_Layer)" and the unclassified "? REF=" line. They should also show that a comment word of "?" stays unclassified.